Text comparison by letters does not treat Arabic presentation forms as their base letters in every build. It works only when the Unicode library supplies a compatibility decomposition for those code points. Where the library offers only the canonical decomposition, a PDF that stores Arabic text as presentation forms folds to different letters than the same text written with ordinary Arabic letters. Matches then fail. The folded letters of Arabic presentation forms should come out the same as those of the plain letters they stand for, whatever the library provides. Ligature forms should fold to their component letters.

Right now `folded_letters` walks the text and asks `letter_decomposition()` for each character's decomposition through `unorm2_getDecomposition`. It keeps the letters and digits among the parts, case-folds them with `u_foldCase`, and passes them through `alike_letter`. If there is no normalizer, or the character has no decomposition, it keeps the character itself when it is a letter or digit. The comment says a presentation form reads as its letter. That only holds when the normalizer is the compatibility one. With only canonical data, Arabic presentation forms (isolated, initial, medial and final shapes, plus lam-alef and similar ligatures) have no decomposition. Each form then falls through as its own letter, and it never equals the base letter that the same word has in logical-order text.

I want a lookup that does not depend on the library. The PDF engine has, or will have, `arabic_form_letters` in arabic_forms.hpp. It probably already exists for shaping or extraction and maps a presentation form to its base letter or letters, returning an empty view for anything else. I prefer reusing that table to building a second one here. Forcing NFKC data is not an option, because some builds have only what they have. I check the table first and then send each resulting letter through the usual decomposition, case folding and `alike_letter` path. That way a base letter that itself carries a canonical decomposition, or that `alike_letter` maps to a look-alike, is treated exactly as if the text had held the plain letter. The body of the loop moves into `append_folded`, so both branches share it and nothing is duplicated.

Edge cases matter here. Characters the table does not know go through the old path unchanged. When the library does provide compatibility decomposition, the table's answer and the library's should agree, since both give base letters. I should check that the table leaves out marks and shadda or tashkil forms, or maps them to letters that `is_letter_or_digit` rejects, so the two paths still match. Ligatures must expand in logical order. The include path to the engine header is a new dependency from the model layer, and I should confirm the build allows it.

Tests should show that an isolated, initial, medial and final form of one letter each fold to the same single letter as the base letter. A lam-alef ligature should fold to lam followed by alef. Non-Arabic input, such as "É" folding to "e" and a Latin ligature expanding to its letters, should behave as before. Ideally I would also run these with and without a normalizer available.